When a rename mask uses the File Content or File Line tags and the file cannot be read, the tag gives an empty value. Because of that, a file the user may not read gets renamed as if it were empty, for example "_closed.txt" where the other files get "text_open.txt". Other content tags already fail the item and show the system's reason, such as "Permission denied". These two tags should do the same, whether they read the item itself or a file named in the tag. A named file that does not exist should still give an empty value, as it does today.

ReadFileBytesAsText and ReadTextFileLine return an empty string in several cases. For the bytes read, that is a bad offset or count, a file that ends before the range, or a file that cannot be opened or read. For the line read, it is a negative n, a file with fewer lines, or a file that cannot be opened or read. The caller cannot tell these apart, so FileBytesTagValue and FileLineTagValue cache the empty string and the name goes ahead. I want the readers to report why they failed, in a way that existing callers can ignore.

I'll add an optional `int* unreadable`, defaulting to nullptr, to both readers. It is set to 0 on entry, so a bad offset, a bad count or n < 0 still report 0. I'll open the file through a small helper that clears errno first. If the open fails, the helper takes errno, or EINVAL when errno stays 0. That EINVAL is for a path that is probably rejected because it is not a regular file, such as a directory or /dev/zero. A failing pread or read records errno, or EIO as a fallback. EINTR still retries. Hitting end of file stays 0, because a short file is not a failure.

In the tag code, a helper fails the item through a new TRenInfo::NoteUnreadableFile. I'll factor that out of NoteUnreadableContent so both set the status and the strerror detail the same way. It also keeps the existing rule of not overwriting an item that already has an error. An ENOENT on a file named in the tag is ignored, to keep missing files giving an empty value. ENOENT on the item's own file still counts as a failure. When the item fails I return before writing the FileBytes or FileLine cache. That way each evaluation reads the file again and meets the failure again, rather than getting an empty value from the cache. File Line with a line number below 1 never reads the file, so it stays at 0.

Tests: a unit test covering a readable file read past its end, a missing path (ENOENT), a directory (EINVAL) and /dev/zero (EINVAL), run against both readers. A command-line test covering File Content and File Line on an unreadable item, and on an unreadable named file, expecting "Permission denied". The same test covers a nonexistent named file, which should still rename as OK.